The editable combo boxes on the "Общие" page (the test periods, line dial delay, line check period, priority dial time) are slow to bring up. Calling setEditable makes a completer and a drop-down list for every box, and the window's first frame waits for that work. The boxes must still complete nothing, since typing "1" must not turn into "10 минут". Their lists must still open and let the user choose, just as the fixed boxes do.

Right now the combo helper calls setEditable(editable), adds the items, and only afterwards drops the completer with setCompleter(nullptr). So setEditable has already made a completer and a popup list for every editable box, and the first frame of the window pays for that even though the completer is thrown away. As I understand it, when the box is given a line edit that already carries a completer, it makes no completer of its own and leaves its list until the first time it opens. So I'll build a QLineEdit myself and hand it one completer shared by all boxes. That completer is parented to the application and held in a static QPointer. I give the edit the box's palette, call setLineEdit, then setCompleter(nullptr) at once so none remains. One shared object is cheaper than building one per box and later discarding it.

The test should check each of the five editable boxes. Each must be editable, with no completer on the box and none on its line edit. showPopup must make the view visible, and the view's model must have as many rows as the box, so the deferred list still works. Last, after choosing index 0 and typing "1" without Enter, the text must stay "1" and not be completed.